The start-up path builds a whole settings window object just to read "orv.dat", even when no window is shown. The settings state should stand alone, without depending on a dialog. The window should only be created when the user actually needs to choose settings.

Today CSettingsDlg inherits from both CDialog and SettingsState. RunStartupSettings therefore builds a dialog only to call LoadSettings. It then copies chime into a separate capture and slices the dialog into a SettingsState copy for AfterFirstPaint. The state keeps a virtual destructor and a virtual NoticeOwner hook only so the dialog can own the "Autorun" message box. I am replacing the inheritance with composition: the dialog takes a SettingsState reference and keeps it in m_state. ScheduleNextRun gets an optional owner HWND, which the header says means the main window when nullptr, so the virtual hook and destructor can go.

RunStartupSettings creates the dialog only when LoadSettings fails. The dialog's OnInitDialog still calls LoadSettings on the borrowed state, which probably just sets the first-run defaults again. However the window closes, the lambda copies the state, which already carries the edits. OpenSettings and the tests construct a local state to pass in, and PickerKeepsThePushedDate reads the time through m_state.